The traced closest-point test checks only that a query on a Bezier curve records a ClosestPointOnBezier operation. Nothing tests how that node behaves when it runs directly on traced arrays and its query point is shorter than the node's dimension. That case should give zero outputs and read nothing past the supplied data. It needs a test.

Right now TracedQueriesThreePathsAndNodes builds a traced query from a single input "x". It only asserts that the description of the result's first input operation is "ClosestPointOnBezier". The plain-double kernel test already checks its out-of-contract case, where calls return 0.0 and write zero into the output. The traced node route has no such check, so a short query there could read beyond its array without any test failing.

I'll run the node by hand through vm::frame::TracedCall, which needs including the TracedCall header. The op gets vm::ClosestPointOnBezier{3, 2}. I pass arrays of sizes 8, 6 and 12 filled with ones, then a query array of length 1. I pass a two-element point array prefilled with 5.0, then bind the scalar t and the same two-element array as outputs. After run(), t and both out entries should equal the constant 0.0. The 5.0 sentinels show the outputs were actually written.